The randomized sync simulation hit a data-loss case at seed 426040000. In it, one device moves a burst folder into a case-renamed folder, out again, and back in. Meanwhile the other device case-renames the burst folder, and the web party moves it into that folder and then renames the outer folder twice. After the service quiesces, files from the burst are gone. I want this scenario, shrunk, kept in the recorded-simulation suite so the loss can be reproduced on demand and fixed later. It should be disabled for now so the suite stays green.

The recorded-simulation suite pins shrunk scenarios found by the random simulator. Each test is a vector of Step values built with Make, Sized and FaultStep and fed to ExpectNoViolation. Scenarios that still fail are kept under a DISABLED_ prefix, like the folder-moved-into-a-folder case just above. The new seed shows a related but different shape. The burst folder is moved into "p", out and back in, so it ends up inside "p" on kB's side. Then kA case-renames it to "Burst 42304", and kW moves "Burst 42304" into "p/burst 42304". On at least one side, that moves the folder into itself. kW then renames "p" to "Burst 42304" and then to "R", while kB keeps moving the burst out and in and deletes f8.

I probably can't fix the cause in the same step. It likely sits in how the service or clients resolve paths that differ only by case, combined with a cycle-creating move and stale directory listings. So I record the reproduction now and leave it disabled, with a comment saying what it does and which seed found it.

I keep the step list exactly as the shrinker left it. That includes the seemingly irrelevant steps: the delete of "😀 smile.md", the append to a.txt, the AtomicSave, and the write to "p/🎉.txt". It also includes the FaultStep that delays getDirFiles by 1500 ms with times=0. Shrinking already removed what it could, so dropping more steps risks losing the reproduction. The sizes and seeds in the Sized calls must stay verbatim, because file contents feed the comparison. The mid-run Quiesce comes after the initial setup, and the final Quiesce lets ExpectNoViolation check end-state convergence and that no file was lost.

The name describes the expected behaviour, not the bug, so it reads correctly once the DISABLED_ prefix is removed. Nothing else in the file needs to change. The test goes inside the anonymous namespace with the other recorded cases.